An installed pixelmote started without HOME, for example as a service or from cron, cannot find a folder for its own files. It fails with a "HOME is not set" error. It should instead use the running account's home folder and place its files under ~/.config/pixelmote there. It must still never fall back to the program's own folder.

Today ownFilesFolder keeps its files beside the program when it runs from a writable build folder. Otherwise it uses XDG_CONFIG_HOME. When that is missing, it uses HOME plus "/.config". When HOME is unset or not an absolute path, it gives up with a failure whose message mentions HOME. That last branch is the problem: service managers and cron often start processes with no HOME at all. The user still has a home folder in the account database, so the fallback should read it from there with getpwuid_r on getuid(). I use the reentrant call with its own buffer. I take the result only when it exists and is an absolute path, and treat anything else as "no answer". The existing failure remains for accounts with no usable home. Falling back to the program folder is tempting, but it would let an installed binary write into /usr/bin, which this function exists to prevent.

The header comment needs a note about the account fallback. The test that expects a failure without HOME must change. With XDG_CONFIG_HOME and HOME both cleared, it should now get success, and the folder should equal the pw_dir that getpwuid reports for the current uid plus "/.config/pixelmote". The test should assert that getpwuid finds the account first, so a missing entry shows up clearly rather than as a confusing mismatch.